Archives made with the XChaCha20 algorithm are not really protected yet. No key is derived from the password, no key record is kept, and the password cannot be changed without rewriting every item. Creating such an archive should derive its key once from the password with Argon2id, at a cost the caller can choose. Creating one with no password should fail with a clear error. A protected archive that is open with its password should also accept a new password, writing only the directory again, so that large archives can be rekeyed cheaply.

Today CreateTaggedArchive opens the archive, writes the tag, switches off stored paths, adds the empty password-check entry, runs fill and ends the update. The crypto algorithm plays no part, so a caXChaCha20 archive gets no master key and no key record, and nothing lets a later open unwrap one. I want the protected mode decided at creation from engine.CryptoAlgorithm(). The empty-password case should be refused with TNativeError::KeyRecordUnreadable before OpenArchive runs, so nothing is half-written. Inside the update, TArchiveKeys::Create runs the one slow Argon2id derivation with a keyCost parameter that defaults to kArgon2Defaults, and the keys and record go to the directory manager through SetProtection. If Create returns nothing, I raise a runtime_error saying Argon2id ran short of memory. After the check entry is added, I put the key record on it with SetKeyRecordField, since the open path probably looks for the record on that entry.

For the password change I considered re-encrypting every item, but the items use the master key, not the password. Rewrapping the master key under a new salt and cost is enough. To get the directory written again with its journal, I reuse SetArchiveComment with the current comment rather than add a second save path. If that throws, the old record must go back into the manager before rethrowing; only on success is the engine's password replaced. The function returns false for an unprotected archive, an empty password, or a failed Rewrap.

The header needs the new parameter, its default, and a declaration for the change function. Tests should pin several things down. Creating with XChaCha20 and no password raises KeyRecordUnreadable. A created archive reopens with its password and refuses a wrong one. After a password change, the new password opens the archive and the old one does not, and the item data stays unchanged. A failure while the directory is rewritten leaves the old record in place.